When the picture's surface is redrawn larger after the view exists, for example drawn twice as finely for a high-density screen, the view shows only its top-left corner, enlarged. The same happens to a substituted frame or strip unless its devicePixelRatio is set. Either should fill the view's original place, one image pixel to one device pixel, so the picture stays whole and sharp.

Today paintEvent draws the surface's image with the damaged rect as both target and source, so a surface that has grown since the view was made is read at one surface pixel per widget pixel and overflows. Only the sharp image is scaled, and only by its devicePixelRatio, so a caller that forgets to set it gets the same cropping. The widget probably keeps the size the surface had at construction; I still need to check how the constructor fixes that.

I will stop trusting devicePixelRatio and derive the ratio from the image's width over the widget's width, treating surface and sharp image alike. Equal widths keep the plain one-to-one draw. This assumes the larger image keeps the same aspect ratio, and a zero-width widget needs a look before dividing. The header comment must describe the new behaviour. A test should grow a surface to twice its size and check the view still paints the whole picture into its unchanged rect, the same for a sharp image without devicePixelRatio set.